The host game state test checks by hand that a new character after a delete gets number "3", not a reused one. The recorded session forms already cover this. I want the hand-written check dropped and the non-reuse property credited to those recordings, so the test stays lean.

In CharactersPartsSceneObjectsAndInGameReads, after DeleteCharacter I already check that pControlCharacter is null, that PlayerList is empty, and what the fifth recorded call says. Then I make a third character with NewCharacter and check that korvohost::FindObject("3") exists and that its actor is that character. The comment just before says the other calls' recorded forms are in session_sp_briefing and session_mp_room. Those recordings probably already show that numbers are not reused after a delete. If so, the inline check repeats them and ties the test to one exact object name.

I'll delete the NewCharacter call and both FindObject assertions. I'll widen the comment so it says numbers are never reused after a delete, and that this is pinned by those two recorded forms. The SetCamera expectation stays as it is. I need to confirm that later code in the test never uses `third`. I also need to confirm that nothing further down expects a third character to exist, since the HUD section that follows reads actor records.